When the serial port is lost, the reason is easily gone: the disconnect that follows puts other text in the status bar, and nothing else can ask afterwards why the port went. The link should keep the latest port error so code and tests can read it later.

Today the link keeps only state about the device: serialDeviceActive_, the listedBy_ table and openBackend_. The portError signal carries a message, but once it has been emitted nothing keeps it. A listener that was not connected, or a test checking the state after the fact, has no way to learn why the port dropped. I could cache the text in each slot that listens, such as the status-bar handler. I would rather keep it on the link itself, next to SerialDeviceActive(), so there is one place that owns it.

I'll add a QString member and a const accessor that returns it by reference. The value is empty before any error and holds the most recent message after that. It is "last", not "current", so I won't clear it when a port reopens. In the implementation I'll store the message before emitting portError, so slots can already read it. That emit site still needs a look. A test should check that the value is empty at first, that it equals the emitted message after an error, and that a second error replaces the first.